When a TCP link is set to one Modbus framing and the gateway speaks the other, the driver today reports only a bad or missing answer. The wanted behaviour is an error that names the framing to use, so users can fix the link setting instead of hunting a line fault.

The transport interface ends with `failed` and `hungUp`. Nothing can tell a garbled answer from the other framing's valid answer, and nothing can tell a silent link from a peer ignoring our framing. Only a TCP link can meet a peer of the other framing, so I add two virtual hooks with default bodies returning `std::nullopt`. The serial transport then needs no change. The TCP and RTU-over-TCP transports override them. `otherFramingAnswer` gets the request, the received bytes by reference and a `wait`, so it can read the rest of a frame. `askInOtherFraming` gets the unit, a read PDU and a timeout, and asks on a connection of its own so the main link's state stays as it is.

ModbusLink calls the first hook when bytes arrived but failed their check. It calls the second only when the first exchange got no byte at all, and only with a read, never a repeated write. Tests should pin both paths and show that a plain serial link still reports its old failure.